When qx.key is not in the working directory and QXKEY is not set, the key file should be found in the folder QXDIR names. This should work whether QXDIR is absolute or relative, and whether or not it ends in a separator. A QXDIR pointing at a missing folder should leave the default bindings in place, so users who keep their keys beside the program get them reliably.

The key file search checks the working directory first, then QXKEY, and then probably falls back to QXDIR. I still need to check how that last step builds the file's name. If it glues "qx.key" onto the variable's text with a fixed separator, a value ending in "/" gives a doubled separator, and one without it may lose it. Joining with std::filesystem path handling copes with both forms and with relative names, so I would rather do that than special-case the trailing character. A folder that does not exist must not be reported as an error. Loading should simply keep the defaults.

The test should pin down each form of QXDIR separately. The forms are the absolute folder, the same folder with a trailing "/", the relative name "keys", and a folder that does not exist. For each, it calls restore_default_bindings and load_key_bindings, then checks key_name_for_command(5). That should be "F4" from a binding written as 0x3E, or "Home" when nothing loads. The working directory must hold no qx.key, and I still need to confirm that the fixture leaves QXKEY unset. The test unsets QXDIR afterwards so later tests are unaffected.